When a large JPEG is opened, the part shown first can appear before the rest has been decoded. The rest then fills in band by band in the background. That filling-in is fragile today. The hand-off from one band to the next goes through a chain of continuations and a queued call. If the decoding of the first rows ends canceled after the next piece has been attached to it, nothing more is decoded and the picture stays unfinished. The rest should always keep filling in until it is done or has failed, with each band shown on the window's thread as it arrives.

Today `decodeRest` takes `m_picture.restStarted` out of the picture. If that future already reports canceled, it starts the band step with `QtConcurrent::run`. Otherwise it attaches the step to that future as an async continuation. It then adds a continuation bound to `this` that posts a queued lambda, which calls `showRest` and, if the decoder is still the same and the step was neither `Done` nor `Failed`, asks for the next band. The trouble is that a `.then` continuation inherits the fate of its parent. If the first-rows future is canceled after the `isCanceled` check, the step never runs, the queued lambda never comes, and the rest silently stops. The double hop, a continuation on the window's thread and then a queued invocation, exists only to keep the news off the call stack, and it is hard to follow.

I'd rather give the worker the whole job. One `QtConcurrent::run` copies the decoder pointer and the earlier future, waits on that future inside the pool thread, and then steps `kBandRows` rows. However the earlier work ended, the step still happens. `m_rest` becomes a `QFutureWatcher<JpegRowDecoder::Step>`, connected once in the constructor only when there is a rest. Its `finished` signal reaches a new `restStepped` slot through the event loop on the window's thread. That slot reads the result, shows it, and asks for the next band unless it was `Done` or `Failed`. The guard becomes a plain non-null check on `m_picture.rest`, which probably suffices if the pointer is only ever cleared, never swapped. That still needs a look. The header needs the decoder include for the `Step` type.

A test should decode a multi-band picture to the end, including when `restStarted` is canceled midway. It should check that `showRest` runs on the window's thread, and that closing the window mid-decode is harmless.